The label registration form has several display problems. When a label is consulted or altered, the manufacturer code appears but its name stays blank, even though the name is only ever filled in by the lookup. That name box can also be typed into. Fields that cannot be edited, whether read-only or disabled, do not consistently look disabled. The nutrition grid is too narrow, so its texts get cut off, and its two fixed headings do not line up with the columns. The form should show the manufacturer's name, mark non-editable fields with the disabled colour, and show the grid's texts in full under matching headings.

PCarregaRotulo only calls mostraCampos with the stored label and then loads the nutrient grid. The manufacturer's name is not part of the label row, so EditNomeFabricante stays empty after a consult (F5) or alter (F3), while EditCodigoFabricante shows the code. I will take the trimmed code and, if it is not empty, ask FCadastro->fornecedor for that supplier. The box gets the supplier's nome, or an empty string when there is no code or no matching supplier, so a name from a previous label never lingers. Since only this check fills the box, I also make EditNomeFabricante read-only.

The colours come from PAtualizaCoresCampos. Today it picks CorJanela or CorBotao from isEnabled() alone and writes that one colour into the Active, Inactive and Disabled groups. That causes two problems. A read-only box that is enabled gets the editable white. And a box painted while enabled keeps white in its Disabled group, so if it is disabled later it still looks editable. I will pass the read-only state into the painting lambda and use CorBotao whenever the box is disabled or read-only. The Active and Inactive groups get the computed colour, and the Disabled group always gets CorBotao, so a later disable looks right without a repaint pass. The same filter as before applies: editors inside the grid or the model combo are left alone, and memos use their own isReadOnly.

The grid currently sits at a fixed 280 pixels wide. Two QLabel headings are hard-placed above it at x 8 (width 201) and x 209 (width 61), which only match one particular set of column widths. I will stretch the grid to the group's width minus 16, keeping its height at 184. I could hard-code new heading widths, but that breaks again as soon as the columns size themselves to their texts, which the grid probably does elsewhere. Instead I keep the two labels as members and add posicionaCabecalhosGrade, connected to the horizontal header's sectionResized and called once at creation. It places "Quantidade por porção" over columns 0–1 and "% VD*" over column 2. The positions come from columnViewportPosition and columnWidth, offset by the grid's top-left and frameWidth, 20 pixels high just above the grid. One edge case: viewport positions include the horizontal scroll offset, and only a column resize triggers a reposition. With the grid spanning the group width I do not expect horizontal scrolling, but it is worth keeping in mind.

A wider grid takes the space where the second footer phrase used to sit, at x 298 beside it. I move its caption to the row of the grid's buttons, at x 140, y 276. The edit starts 6 pixels after the caption's right edge and reaches to 8 pixels from the group's edge, with its 100-character limit unchanged. This needs a QHeaderView include and header declarations for the new method and the two label members.

Tests should pin down these points. For both consult and alter of product 50 with model 2, the code reads 000007 and the name reads "Laticínios Serra Azul". In insert mode, both EditNomeFabricante and EditDescricaoProduto are read-only. For models 0 and 6, each line edit and memo outside the grid and combo has Base (255,255,255) exactly when it is enabled and not read-only, and (240,240,240) otherwise. After cancel, every such edit is disabled and shows the disabled colour.

For the grid, a demo-data test on product 1 should check that each cell's text width, plus the focus-frame margins, fits its column. "95 kcal=399 kJ" is a good long case. The test should also check that the column widths sum to no more than the viewport.